The project-file tests split one concern across two test cases. One case checks that a saved project reads back the same. A separate case checks that a generated large project survives a save to disk and a load back. Both are about round-tripping a project, so they belong in one case whose name says it covers saved and generated projects. The other suites are being consolidated the same way, and this keeps them consistent.

Right now ASavedProjectReadsBackTheSame reads Sample twice and checks that the written JSON matches. It checks that guids the file leaves out come out stable, for example Named(project, "W1") and the modulData "Binary" entry after a reread. AGeneratedProjectSurvivesTheFileOnDisk builds a project with 500 elements through GenerateLargeProject, saves it into a TempDir and loads it back. It compares the JSON and expects a ProjectFileError for a missing file. I want to fold the second case into the first and rename the result SavedAndGeneratedProjectsReadBackTheSame. The sibling suites are merging related cases into one in the same way.

The merged body already has a local called project, from reading Sample. So the generated one needs a different name; I'll call it large. The saved file should be loaded inline in the comparison, so no second temporary like loaded is needed. Every assertion should stay as it is: the 500-element count, equal JSON after SaveProjectFile and LoadProjectFile, and the throw on missing.json. The leading comment about omitted guids still describes the first half, so it can stay. Nothing outside this file has to change for this. The point is that the same guarantees still hold, now under one case name.